When I open the Help menu in the main window's menu bar, pick About, and close the about box with Escape, the Help title in the bar stays drawn highlighted or pressed, even though the pointer is no longer over it. It only looks right again after the mouse passes over it. On X11 the button seems to keep thinking the mouse is still on it after its menu has run a dialog. The title should go back to its plain skin colour once the pointer has left it, and hovering it again should still highlight it.

The menu bar titles are tool buttons kept in FMenuButtons, with tbHelp opening the pmHelp menu, and their look comes from the skin: KVMenuBarColorsOf(KZSkin) gives a Back colour for the plain state and an OverBack colour for the hot one. The painting of these buttons probably picks OverBack from Qt's own hover or down state, meaning underMouse() or the WA_UnderMouse attribute, plus the pressed flag. That works while a menu just opens and closes. When a menu item starts a modal dialog such as TfAbout, though, the button never gets the Leave event it expects. On X11 it keeps WA_UnderMouse set after the dialog closes, so it keeps drawing as hot or pressed until the pointer crosses it again.

So I plan to stop trusting that attribute alone. The button should count as hot only if the cursor really is inside its rectangle, checked against QCursor::pos() mapped into the button, and only while it is not left down after its menu has gone. Clearing WA_UnderMouse by hand after the menu returns looks simpler, but Qt owns that attribute and can set it again. It would also leave every other route to a dialog from a menu broken. Asking where the pointer is at paint time covers all of them. Once the painting code is found, it needs a look to see whether it is a style, a paintEvent override, or the skin rules, and the change belongs wherever the hot colour is chosen.

There is an edge case to keep. Moving the mouse back onto the title must still highlight it right away, so the cursor check must not block a real hover. The fix also should not depend on the platform, even though the stale attribute shows up on X11.

The test I am adding drives the whole path for real. It hovers tbHelp and waits for the pixel at (2, 2) of a grab to equal the OverBack colour. It clicks the title, and a short timer waits for the menu to appear and then clicks miAbout in it. Because QTest still thinks the title's press is held, the timer moves the pointer with QCursor::setPos before clicking. KVWhenModal checks that the modal is a TfAbout and sends Escape to it. After that the test expects fAbout to be cleared, the menu to be hidden, and the cursor to be outside the button.

The key step comes next. The test forces WA_UnderMouse back to true to copy the X11 leftover, and then requires the title pixel to equal Back. Without the fix that check fails, because the button trusts the stale flag. Last, it moves onto the title again and waits for OverBack, so the fix cannot simply turn hover off. It also saves a shot of tbMainMenu so the result can be looked at, and the test needs the extra includes for the skin, about form, pane text colours, QMenu and QToolButton.